The model-variable helpers still reach into the global g_ModelTables on their own. FindVariable, ApplyVariables, SnapshotVariables and BindVariable all do this, while PushVariable and ResetVariablesToDefaults already take their tables from the caller. The same holds for the log-restore and land-candidate code, which reads g_World. Because of this the variable layer can only ever act on the one global model. Tests and any second set of tables cannot use it cleanly. I want every one of these routines to work on the tables and world the caller passes in, with no change in behaviour.

FindVariable scans g_ModelTables.variables up to variableCount for an exact name match and returns -1 on a miss. ApplyVariables loops over every slot of g_ModelTables.variables and pushes each one. SnapshotVariables copies ticks into startTick and each value into startValue. BindVariable checks the index against kMaxVariables, then appends to the variable's bindings. When bindingCount reaches kMaxBindings it pins the count one below that. PushVariable already takes a ModelTables, but as const, and it writes through pointers from ResolveParameter. That const only hides the fact that it changes the model, so I'll make it a mutable reference to match what it does. RestoreAfterLogLoad then calls it with g_ModelTables, and RebuildLandCandidates and the CopyChipArray helpers read g_World directly.

I'll thread the state through as an explicit first parameter rather than keep the globals under a default argument or a wrapper. A default would leave the hidden dependency in place and let old call sites compile without anyone looking at them. Changing the signature forces every caller to say which tables it means. The lambda in RebuildLandCandidates has to capture the world by reference now, since it can no longer name the global. RestoreAfterLogLoad needs both the world and the tables. The loop bounds and the clamp on bindingCount stay exactly as they are. Restore keeps pushing unclamped start values.

Callers that still work on the global pass g_ModelTables explicitly. That covers the model parser in ParseKeys, ParseAttributes and ApplyAttribute, plus the Lua host test helper. The callers of RestoreAfterLogLoad, RebuildLandCandidates and the CopyChipArray helpers probably need updating as well, and I still need to find them. The existing tests only need the extra argument and should keep their expectations. Negated bindings push minus the value. A joint binding still reaches its angle after a break. The binding at index 255 is never pushed. FindVariable is case-sensitive, ignores records above variableCount, and returns the first of two duplicate names.